The confirmation that opens before a database user is deleted should show its explanation across a few comfortable lines. Today it squeezes the text into a narrow column. The box asks for extra width when it is first built, but it loses that width as soon as the sheet draws the alert again, for example after a language change. Other confirmation alerts in the app solve the same problem in different ways, with widths of 380 or 360. The delete-user alert should keep its readable width, and all these alerts should behave the same way.

In presentDeleteConfirmation, the box is created with its informative text set, and then a 380‑wide QSpacerItem is appended to its QGridLayout. After that, the render path calls setInformativeText(message) again on every call, with no check. As the comment in MigrationSheet notes, setting the informative text lays the box out anew and drops whatever was added to the layout. So the spacer probably disappears on the first redraw, and the message falls back to Qt's narrow width. MigrationSheet avoids this by re-setting the text only when it changes and re-adding the spacer then. DeleteConfirmation uses a min-width stylesheet on qt_msgbox_informativelabel, and LocalHTTPSSheet sets a 360 minimum width on that label.

I don't want to copy the MigrationSheet guard here too. That would leave four alerts with four hand-rolled tricks. Instead I'll add one shared helper, AlertWidth::setMessage, which sets the informative text and guarantees room for it. I'll call it in each render right after the buttons are labelled, so a later relayout can't undo its work. With that in place, the spacer code and the QGridLayout include go away here and in MigrationSheet, and the stylesheet and minimum-width hacks go from the other two alerts. The helper must be safe to call many times with the same or a new message. It must not stack extra spacers, and it must not lose width when the text changes.

The test should open the delete-user alert and toggle the language to French and back, which forces a redraw. It should then call adjustSize and check that the qt_msgbox_informativelabel exists and is at least 380 wide.